The sample-design generator writes files for labels, rich text, SuperText, images and other object kinds, but none for shapes. There is no stored design to check shape reading, writing or drawing against. I want one more generated design that holds every shape type, with a range of pen styles, pen widths and pen colours, some filled and some clear, and varying corner radii.

Today main() builds one Design per object kind, adds objects with Design::Add at fixed rectangles, sets their properties, and folds each design.Save result into ok. Shapes never appear, so TGShape records are not covered. I will include the TGShape header and add a block that writes shapes.dlf. Rather than hand-pick a few shapes, I loop the integer from TGShape::shRectangle through shLineUp and cast it to TShapeType. Every kind then appears, including the line kinds, which probably draw less than their box. This relies on the enum being contiguous with shLineUp as its last value, which I still need to check.

The other properties come from the loop index. Pen width is 1 + 2 * shape. Pen style is shape % 4, which assumes TPenStyle has at least four values starting at zero. Odd shapes get clNavy pen and bsClear brush; even ones get clMaroon and bsSolid over clYellow. The corner radius is 5 * shape. Each object sits 150 pixels right of the last, at y 300, 120 by 80. A test should load shapes.dlf back and confirm that each object keeps its shape, pen and brush settings and its radius.